The filter editor's Browse button opens a real native file dialog, so no test can cover it. I want the behaviour pinned down: only the chosen program's file name goes into the process field, and a cancelled pick leaves the field unchanged.

Right now CEditFilterDlg::Browse calls QFileDialog::getOpenFileName directly, with a filter for executables and all files. It then puts QFileInfo(path).fileName() into controls_.process when the path is non-empty. That blocking modal call is the reason the button can't be exercised in the dialog tests. I want the picker to be a swappable function member, chooseProcess_, of type ProcessFileChooser. It defaults to ChooseProcessFile from gui/editors/process_file_dialog.h, which probably wraps the same file dialog, and SetProcessChooser overrides it. I'm choosing this over subclassing the dialog or making Browse virtual because the class is final and a lambda is lighter. The dialog source file then no longer needs QFileDialog.

The test should click browse with a chooser that returns a full path, then check that only the base name lands in the field. It should also check that the chooser receives the dialog itself as parent, since that keeps the real picker modal over it. Last, a chooser that returns an empty string, standing in for cancel, must leave the earlier text untouched.